Saving a file atomically has three problems today. The new file's permissions do not follow the user's umask, or the existing file's own mode. Saving through a symbolic link replaces the link with a plain file. Temporary files left by a killed save stay in the folder forever. Saves should keep modes and links, and clean up such leftovers on their own.

Today a modeAtomic open writes a temporary file beside the path and renames it over the path on Close(). If the path is a symbolic link, that rename replaces the link itself. The mode of the result is whatever the temporary was created with. Leftover temporaries also have no recognisable name. So I want two things in the header. TemporaryPathBeside gives one naming scheme: a dot, the name, ".tmp-", the process id, a dash and six letters or digits. RemoveStaleTemporaries tidies up by that scheme. The header comment needs updating to describe modes, links and cleanup. Resolving links to the end of the chain, with a hop cap, and writing the temporary beside the target keeps the rename within the target's folder.

Removal must be cautious. It only touches names that match the scheme exactly, that this user owns, that are older than the process start, and whose writer process is gone. That way a concurrent save by a live process is never disturbed. Long base names need trimming, because the file name limit is 255 bytes. Tests should cover these cases:
- a mode preserved across replacement
- a link that stays a link
- a stale temporary with a dead pid being removed
- a live or foreign one being left alone
- non-matching dot-files being untouched